The column loops that adjust target times by missing values and by duration limits run on one core, one column after another. On wide frames with many symbols this is slow, because every column is independent work. I want these loops spread across the core's thread pool. The results must be identical whatever the thread count. Errors must also stay as they are. When a column's runs cannot be read, or a run starts at a time that is not a row time, the same exception or KeyError must come from the same column. Earlier columns must still be written, and later ones left alone.

Today `adjust_target_time_by_missing_value` walks the columns of `target_time` one at a time. For each symbol it reads the runs from `segments` while holding the GIL. Then it drops the GIL and computes `first_occurrences` and `current_valid_rows` into one shared pair of buffers. Next it calls `pull_back_missing`, which writes into the target column. It raises a KeyError if that call reports a bad run. `duration_limits` fills `lower` and `upper` per column using shared `pool` and `copy` vectors. `clip_durations` and `drop_durations` are plain loops over `m` inside a GIL release. Other label code moves to a new `each_column` helper that dispatches onto the core thread pool alongside these loops, so these loops should use it too.

The clip and drop loops are simple. Each column writes only its own output column, so I wrap the body in `each_column` and that is all. `duration_limits` needs per-thread scratch, so the shared `pool` and `copy` become thread_local vectors. `lower[j]` and `upper[j]` are distinct slots, so each worker writes only its own. I still need to confirm that `durations(j, ...)` touches no Python objects and that this per-column path runs with the GIL released, because `each_column` expects that.

The missing-value function is the hard part. Reading the runs needs the GIL, so it cannot happen inside the workers. The error semantics are also order-dependent. A column whose runs fail to read, or whose run start is not a row time, must fail only after all earlier columns are pulled back. No later column may be touched. This matters because the target may be a view into the caller's frame. If I let workers throw, as `by_column` does, some later columns would already be written before the error surfaced. Which ones would depend on the thread count.

So I split the work into two phases. With the GIL held, I read every column's runs in order. I check each run start with `idx.row(seg.first) < 0`, and I stop at the first column that has a bad start or whose read throws. I store a thrown `py::error_already_set` rather than letting it propagate, and I record the offending start time. Then I release the GIL and run `each_column` over only the columns collected before the failure, with thread_local `first` and `current` buffers sized to `n`. Once the GIL is back, I rethrow the stored error or raise the KeyError. The pre-check probably matches what `pull_back_missing` reported as bad, since its bad index was the run whose start has no row. I need to confirm that, because its return value is ignored from now on.

A few edge cases need care. Columns with no runs stay skipped, as before. A failure in the very first column processes nothing. The view write-back at the end is reached only when nothing failed, as it was before. Scratch must be resized on each use, because one thread's thread_local may have served another call with a different `n`. I should also check that `initialize_target_time`, `prepare_basic_data` and `by_column` stay consistent with this ordering rule, since they move to `each_column` alongside this.

Tests should pin down several things. Outputs must be identical across different thread counts for all three adjustment paths. The KeyError must carry the first bad run start. When a column in the middle fails, on a view target, the earlier columns must be pulled back and the later ones left unchanged. An error from reading a column's runs must still propagate as the original Python exception.